Pipeline keys are compared and ordered as raw bytes. If the key ever holds padding or other bytes that don't carry value, two equal keys can compare unequal and cause spurious cache misses. The build should fail at once in that case rather than let it slip through unnoticed.

PipelineKey defines operator== and operator< with memcmp over sizeof *this. That is only correct when every byte of the struct is part of its value. Padding between fields, or a member whose bytes don't determine its value, would let two logically identical keys differ, so cache lookups keyed on it would miss or duplicate. Today that depends on whoever edits the struct remembering it.

Rather than rewriting the comparisons field by field, which is slower and easy to get out of sync, I want to keep the byte comparison and make its assumption checked. A static_assert on std::has_unique_object_representations_v fits. It needs <type_traits>. It rejects padding and floating-point members at compile time, so any future field added to the key must be laid out to fill the struct exactly. No runtime test is needed. If the assertion passes, the current layout is padding-free. The compiler is the test.